The session archive has no cheap way to list what it holds. Showing a history means decoding every file whole, including all its results and measures, just to get a summary line for each one. A listing should read only what a summary needs. It must still come back with the same summaries, and it must skip exactly the files a full load skips, for the same causes. Otherwise the list and the real history drift apart.

The summary reader I'm adding to the session file reader runs with the reader's lean keep instead of the whole keep. It should give SessionSummary::of of the full read, and it should throw the same DecodeError for any text the full read refuses, even when the fault sits deep in a result's measures that a summary never uses. The risk with a lighter read is that it becomes more lenient. So the equivalence test that already holds the fast reader and the lean reader to the reference should also hold the summary to it.

In this test file, expectAgree compares reader(text) and lean(text) against reference(text) as Outcome values. I'll add a small outcome that carries an optional summary and an error string. One helper catches DecodeError from the summary read. Another derives the expected summary outcome from the reference Outcome. The message text has to match too, because the archive records it as the skip cause. Summary and error both have to agree, and the failure output should print both errors. Every text that expectAgree already runs then also checks the summary path.